Dialogs built on the model dialog base misbehave in two small ways. The line that reports a refused grid cell appears and disappears, so the buttons below it jump each time a bad value is typed or corrected. Short dialogs can also open narrower than their own title, which then gets cut off. The grids are also moving off per-item signals, so the dialog must still notice when cells are accepted again. The message line should keep a steady place, and each dialog should open wide enough to show its whole title.

WatchGrid currently shows FCellMessage when the grid emits CellRefused and hides it again on QTableWidget::itemChanged once no cells are highlighted. CellMessage returns an empty string while the label is hidden. The show/hide toggling is what makes the layout shift. The grid is also probably no longer a QTableWidget working item by item: tests now type through TypeCell, and the correlation dialog listens to CellEdited. The itemChanged connection is therefore the wrong thing to hang the clearing on.

I will make the label visible once, when the grid is watched, and only change its text. CellRefused sets the text. The text is cleared when the grid's Cells() model emits dataChanged or modelReset and HasHighlightedCells is false. modelReset matters because LoadCells probably rebuilds the cells in bulk, and that may not emit per-cell dataChanged. CellMessage can then just return the text. An empty label still takes its height, and that is the point. Clearing on any data change is safe because the check for highlighted cells guards it: while a second refused cell remains, the message stays.

For the title I will override showEvent. It measures windowTitle() in a bold copy of the dialog font and adds roughly 160 pixels for the icon and the frame buttons. If width() is smaller, it resizes before calling the base class. That allowance is a guess, not an exact figure, and I only ever widen the dialog, never shrink it. This needs the QFontMetrics include. The tests should check that fixing the last refused cell leaves CellMessage empty, while another refused cell keeps the message. They should also cover the correlation mirror case, where the mirrored cell is refused with "Number must be between -1 and 1" and then cleared.